The command-line tool can sign PDFs but has no way to check the signatures already in them. Scripts and batch jobs need a `zolvane-cli verificar` subcommand. For each input PDF it should report whether the file is signed and, for each signature, whether it is valid, its type, the signer, and the date and time. It should also offer JSON output for machines and an optional PDF report of the verification. The exit code should tell "verification ran" apart from "a file could not be read".

Right now `main` always builds a plain `QCoreApplication` and hands the arguments after the program name to the matching entry in `kSubcommands`. Each entry carries a name, a one-line summary, a usage text and a handler, and `printHelp` lists them. Adding verification means a new table entry pointing at `cliVerificar`, declared in the subcommands header next to `cliAssinar` and implemented elsewhere. Its usage text has to document `--json`, with the field names "arquivo", "assinado", "quantidade", "assinaturas", "valida", "tipo", "assinador" and "datahora". It also documents `--relatorio` and the exit codes: 0 whenever verification ran, whatever the results, and 1 only when some file could not be read.

The catch is the report. Painting text into a PDF needs fonts and a QPA platform, so a core application won't do. I could make every subcommand use `QGuiApplication`, but that would drag a platform plugin into simple commands like optimise or protect and could fail on headless machines. Instead I check `argv[1]` before any Qt object exists. Only for "verificar" do I create a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen unless the user already set it. I keep the app in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same through `app->arguments()`. The check looks only at the first argument, so an invocation where "verificar" is not first keeps the core app.

Tests should pin down a few things. Verification must run with no display and no `QT_QPA_PLATFORM` set. `--json` must give the documented keys for signed and unsigned files. An unreadable input must return 1, while invalid signatures still return 0.